The game can only be ended from inside its window. Ctrl+C in the terminal, a `kill`, a logout or a `timeout` stop the process abruptly, and the sound mixer is never shut down cleanly. Closing the window makes freeglut exit from inside its own event handling. A quit request from a signal should end the game the same way a closed window does: the main loop returns and the sound is released. Game controllers are also not read at all yet. They should drive the same input as the keyboard, and they should do so before each frame reads that input.

Today `displayFrame` takes the start time, then in one body clears the buffers, syncs full screen, draws the world and overlay passes, and calls `glFinish`. It then sleeps for whatever remains of the frame budget and swaps. `idleFrame` only posts a redisplay. Nothing in the loop notices a signal, and nothing polls controllers. Because the frame is one block, the pure GL work is also impossible to call apart from the timing, sleeping and swapping around it.

I split the body. The GL work moves into `runFrameWork`. `displayFrame` keeps the clock and does two things before that work: it releases keys that were let go, it calls `pollGamepads` so controllers write the same input flags as the keys before the frame reads them, and then it runs the work. It records the measured span in `lastFrameWorkNs`, so the cost of a frame can be read later. I also pull the orthographic setup out of `drawOverlayPass` into `setOverlayProjection`, so other callers can reuse that projection without triggering menu navigation. One candidate is the draw warm-up that startup now runs between frames.

For quitting, the signal handler should only record the signal. `idleFrame` checks `quitSignal()` and calls `glutLeaveMainLoop` instead of posting another frame. That is why the include moves to `GL/freeglut.h`. Startup sets `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, so closing the window and getting a signal follow the same path. I check the signal in the idle callback rather than inside `displayFrame` because that way no half-finished frame is cut off. The trade-off is that up to one more frame may still draw after the signal arrives. A second signal is meant to kill the process at once, which is the handler's job, not this loop's.

The include paths move to `state/` and `gfx/`, and callers in other files need the same updates. Tests should check two things. First, a raised quit signal makes the main loop return, not keep redisplaying. Second, gamepad flags set during polling are visible to the same frame's overlay navigation.